The Split run reports its progress through its own special sink type, while every other run takes a plain progress sink. So Split's callers, tests and the GUI relay must handle Split separately. Split's per-file reports should come through the same progress interface as every other run, so one relay or recorder serves all of them.

Today split.h declares SplitProgress, a subclass of ProgressSink whose only addition is fileWritten(const SplitFile&), and runSplit comes in two overloads, one of them taking a SplitProgress&. That is the only reason the Split test recorders, the console EntryPrinter and the GUI EntryRelay derive from a Split-specific class. The GUI thread relay forwards ProgressSink calls, so it cannot carry Split's per-file reports. Since the runs are moving to a single runSplit taking a const RunContext& with a default, and fileWritten is moving onto ProgressSink itself, I drop SplitProgress entirely instead of keeping it as an alias. I also reword the listFiles comment so it says fileWritten belongs to the progress sink.

In this test file that means the Recorder and Watch structs derive from ProgressSink. Their fileWritten overrides stay as they are, which probably needs the base method to stay virtual with the same signature. How these sinks reach runSplit now that it takes a RunContext still needs a look, and so do the other callers. The tests should keep pinning down the same behaviour as before. Recorder checks that each file is reported when it is finished, before the next one exists. Watch checks that when an old file is replaced, fileWritten sees the new content.